Several source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and in how they report failure: some return bool, some return std::error_code. This duplication should become one shared helper in core, so the retry behaviour and error reporting stay consistent everywhere. Every caller must keep treating a failed write as an error.

In this file the anonymous namespace holds a WriteAll that loops on ::write, retries when errno is EINTR, and returns false on any other error. EnsureSequenceEndCode calls it only when the file is non-empty and its last bytes are not kSequenceEndCode. On failure it records LastError(). The log file, segment join, atomic file, wave writer and the burn pipe source each have a near-identical copy. The burn, atomic-file and wave-writer copies already return std::error_code, and that is the convention I am standardising on in a shared core/write_all.h. I prefer it to bool because it carries errno with it.

Because the shared helper returns an error code that is truthy on failure, every former bool caller must flip its test. Here the negated check becomes a plain truthiness check. I keep LastError() for now, since errno should still hold the failure right after the call. Segment join needs the same flip, and CLogFile::Append needs a negation added. The file takes a const uint8_t* and a size, so the helper probably needs an overload for that, alongside one for string_view used by the log. A test should make the append fail, for example on a read-only descriptor, and assert that an error comes back. It should also check that a file already ending in the code is left unchanged.